When an XLSX report export fails because a sheet has more rows than a worksheet can hold, the user gets only the generic "save failed" alert. It gives no clue that a very long material table was the cause. The user has no way of telling this from a disk or path problem, so they cannot act on it. The failure alert should name the sheet that ran past the row limit and say why. Every other save failure should keep the existing alert unchanged.

Today ExportToXLSX converts the chosen location to a wide path and calls workbook.Save. If either step fails it shows one fixed AlertBox built from ReportStringList entries 3, 19 and 20, then returns. Each worksheet refuses rows beyond Xlsx::kMaxRows, so the workbook is written completely but the save fails. Nothing tells the user that row overflow was the reason. The report and materials sheets are still available at that point. Each one can report its current cell coordinate through GetCurrentCellCoord. If a sheet's last row is above kMaxRows, that sheet is the one that overflowed.

I plan a small helper that walks the sheets with their display names and returns a reason string for the first one past the limit, or an empty string if none is. The reason text comes from ReportStrings entry 32, with ^1 replaced by the sheet name. The sheet names are ReportStringList entries 3 and 30. With an empty reason the same AlertBox call stays exactly as it is, so failures from disk or path problems behave the same. With a reason I switch to DGAlert and pass the same title, large text and button strings, with the reason as the small text. AlertBox takes only resource ids and offers no slot for built text, which is why I leave it for this case.

String 32 has to exist in the resources, and its wording probably needs to match the test. The test fills enough layers that the materials sheet just passes 1,048,576 rows, exports, and expects a single alert. That alert should have the usual large text and a small text naming "Material CO2 report" and the limit. No file should be left at the path and the temp folder should be empty.